On a case-insensitive file system, unpacking an archive whose names differ only in case reports the clash, but the losing entry vanishes from the manifest. A repack would then quietly build a shorter archive. The manifest should keep a line for the failed entry that the repack refuses.

Today the CLI test for case-only name clashes expects three things when the file system ignores case. The exit code is 1, the error reads exactly "Error saving image block hull_spr2: The file hull_spr2 was already written for the entry HULL_SPR2 in this unpack", and the manifest holds no "hull_spr2" at all. That last expectation is the problem. Dropping the entry means the manifest no longer matches the archive's entry list, and nothing stops a later repack from treating the gap as intended. I want the unpack to write a placeholder line, "hull_spr2,0,0,0,0,failed", in the entry's place, with CRLF on both sides. The repack must reject that line, so the user learns the manifest is incomplete instead of getting a silently changed archive.

The error may now carry extra note lines, for example about the failed manifest line. So I compare it through WithoutNotes, which probably strips such notes; I need to check whether that helper exists or needs writing. The case-sensitive branch keeps its current expectations. The repack side still needs a look to confirm that a "failed" line really is refused.